The project object cannot be copied today, because it owns its tables through a unique pointer, and its plain settings cannot be compared. The undo history needs to keep snapshots of those settings (units, file name, title, flags and the other fields) and tell whether anything changed. The settings should be copyable and comparable as a whole, separately from the tables.

Right now TProgramData is one class. It holds the constructors, Blank, SetUnits and InitPDSET, then a run of public plain members from fUnits, FileName and Title through IMOD, Yesnewversion and NLRFD, and then the unique_ptr to TProjectTables. Only the move operations are defaulted, so the object can be moved but never copied. Copying every member by hand for undo would be fragile, because each new field would have to be added twice. Giving TProgramData its own copy constructor would mean deciding how to deep-copy Tables, which undo of plain settings does not need.

So I am moving the plain members unchanged into a struct, TProjectFields, with a defaulted operator==. TProgramData then derives from it publicly, keeping its constructors, Blank, the defaulted moves, the methods, Tables and the edited state. Existing code that reads data.Title or data.fUnits keeps compiling, because the members stay public and keep their names and initialisers. The undo code can take a snapshot of the fields by copying the base part, compare it with the current state, and restore it by assigning back without touching Tables. The defaulted == only compiles if every member is comparable, so the middle fields probably all need to be plain values; that still needs a look. A unit switch also converts the tables, so undoing one probably needs more than restoring fields. Tests should check three things: a copied snapshot compares equal, it compares unequal after a field changes, and restoring it leaves Tables untouched.